The `video` subcommand of tessarine-cli does not appear in the command table that the CLI's help and usage come from. Its usage text lives only inside the video command's own source, so the two can drift apart. It should be listed and documented alongside the other commands, with each option explained.

Today the video command keeps its own kUsage string, a single line that repeats the synopsis. It prints that line after the error message when readVideoRequest fails, then returns kExitUsage. The other commands, such as render, are registered in kCommands in the commands module. Each entry there has a name, a synopsis, a description and a runner, so video's usage text is a second, separate copy. I'll add a `video` entry to kCommands inside the TESSARINE_WITH_GL block, next to render, since the video command probably needs GL too. It needs the video_command header included there. The entry gets the same synopsis and a per-option description that mentions the defaults and ranges.

Then the local kUsage and the string_view include go away. The error path calls usageLine("video") from commands.hpp instead of printing its own line. I still need to check that usageLine exists and prints the "usage: tessarine-cli video …" form with a trailing newline, the same way the old constant did. A test should check that a bad video invocation prints the message followed by that usage line and exits with kExitUsage. It should also check that help lists video.